The test that checks the meters keep stepping while no frame is drawn is too loose. It moves the IN meter from -12.02 dB towards -11.97 dB at 30 % per 1/60 s and then only asks whether the meter is "nearly there". A meter that took one fixed step per frame, whatever time had passed, would still pass. I want the test to show that the meter ends where the elapsed time puts it, while the move stays too small to print or to shift a bar, so that still no frame is drawn.

Today the test holds the meters with IN at -12.02 dB and a crest of 12 dB and builds one frame. It then sets `plugin->meters.inPeakDb` to -11.97 and builds six more frames, 20 ms apart. Each frame has to advance `lastStepTime` and raise `meterInDb`, and no frame may be drawn. The final check is only `meterInDb > -11.98`. With 30 % per 1/60 s, about 120 ms almost closes the gap whether the meter steps by the time that has passed or by one step per frame, so the test can't tell the two apart. The fast IN smoothing also leaves little room for an exact check, because the gap is nearly closed within a few frames.

I'll move the test to the crest meter, which smooths slowly at 0.17 % of the way per 1/60 s. That is a factor of 0.9983 per period. A target of 12.02 dB against a held 12.00 dB gives a move of a few ten-thousandths of a dB over the run. That prints the same value and stays far under the bar tolerance at either scale, so `frameCounts.drawn` should not change. Because the meter barely moves, I can predict its position exactly. I record the step time after the first frame as the start, count the periods as the elapsed step time divided by `kMeterStepPeriod`, and expect 12.02 − 0.02·0.9983^periods. Using the meter's own recorded step times, not wall clock, keeps this independent of how long the sleeps really take. I also hold IN at a plain -12.0 now that it no longer drives the test.

Some edge cases matter here. `lastStepTime` may start as a sentinel before the first step, so I assert that the start is non-negative before computing from it. Otherwise the period count would be meaningless. The tolerance has to absorb float error summed over seven or so steps near 12, where one float ulp is about 1e-6, so 5e-6 is tight but fair. I need `<cmath>` for `std::pow`. The per-frame checks stay: each frame advances the step time and raises the crest meter, which I now read from `meterCrestDb` and drive through `plugin->display.crestDb`.

The comment above the test has to say the same thing: the crest meter, its rate, and that after the frames the meter stands where the elapsed time puts it. The test then pins three things: steps happen without drawing, every frame steps, and the amount stepped follows the clock, not the frame count.